Two problems in the gzip code. First, gunzip_whole sizes its first output buffer from the size stored in the gzip trailer, so a crafted trailer can force a huge allocation from a tiny input, capped only by max_out. That first allocation should stay in proportion to what the input could really expand to. Second, the gzip writer's switch point from collecting to streaming is fixed, so tests cannot reach the streaming path without writing hundreds of megabytes. It should be adjustable.

Right now gunzip_whole reads the last four bytes as the uncompressed-size hint. It takes the larger of that hint plus 16 and a floor of four times the input size, itself capped at 64 MiB. Then it clamps only to max_out. A short input claiming a multi-gigabyte size therefore gets `out` resized to nearly max_out before inflate runs at all. Deflate's worst-case expansion is roughly 1032 to 1, so no honest trailer can claim more. I'll add a ceiling of data.size() * 1032 plus 64 KiB of slack and take the minimum of the guess, that ceiling and max_out. The existing grow loop still covers a low guess, so the cap only affects the first allocation. The hint field is 32 bits, so it can't be trusted as a real size anyway, and a proportional bound beats dropping the hint altogether.

For GzipSink, grow() compares against the constant kWholeLimit. I'll add a constructor argument whole_limit that defaults to kWholeLimit and is stored in whole_limit_, and make it explicit; the default keeps existing callers unchanged. Tests should pin down two things. A tiny gzip with a forged huge trailer should still decode correctly. And a sink built with a small whole_limit should produce output that round-trips once it crosses into streaming.